On large boards, the opaque instanced actors are drawn in whatever order they happen to land in their groups. Far copies are often shaded first and then covered by nearer ones, which wastes GPU fill on overdraw. Opaque instances should be drawn from near to far so the depth test can reject hidden fragments early. Frames must still make no heap allocations.

In BuildFrame, the view-space depth (the negated third row of the view matrix applied to the sphere centre) is only computed inside the transparent branch, and only to fill transparentDepth for the far-to-near sort. Opaque actors get no depth at all. They end up in `instanced` in placement order, so nothing stops a far copy from being drawn and shaded before the near one that hides it. I am moving the depth calculation out of the branch so that every visible actor stores its depth in a new per-actor `depth` vector in BuiltFrame, indexed by actor index. Transparent actors still reuse that same value. The vector has to be sized to capacity wherever the other buffers are set up, which is probably the constructor, so nothing allocates during a frame.

Once the groups are filled, I sort each group's slice of `instanced` by ascending depth. A comparator that captures the raw depth pointer keeps the sort allocation-free. Only the visible entries are sorted, so the cost stays small. Ties don't matter for opaque geometry, so a plain std::sort is fine, and the transparent path keeps its order-preserving sort. The CPU-only benchmark mode should confirm that the sorting cost stays small and that there are still zero allocations per frame. A test could check that the indices in each group come out in non-decreasing depth.